The settings dialog's internet page cannot reach the broker account list. To fetch it, the page needs the account handling kept on the run's broker client, and it has to stop the link while doing so. Once the dialog closes, by OK or Cancel, the link must be running again. Today nothing hands the page those accounts.

Right now the app form owns the link hub, the serial-port pieces, the button interface, the serial-control window and the broker client tMQTT_IO for the whole run. The main window only receives a raw broker pointer through SetBroker. No object holds the account handling tied to that client, so the setup dialog's internet page has nothing to list users with. I'll give the app form a unique_ptr<tMqttAccounts>, built in CreateLinks right after the broker and taking the broker and the globals. I place the member after m_mqtt so it is freed before the client it refers to, and I update the ownership comment to match. SetBroker takes the accounts as a second argument defaulting to nullptr, so existing calls such as SetBroker(nullptr) keep working. RunSetup then passes the accounts to the page named "PgMqtt".

A test should open the setup dialog twice, closing it once with Cancel and once with OK. While the dialog is open, the mode should be ListUsers. After it closes, the mode should be Send, the client should not be stopped, and OnFinish should be cleared.